The init tests expect the "wrote …" lines and the "cannot write … it is a folder" message to contain paths joined with a literal "/". The tool builds those output paths itself, so on a platform whose separator or path formatting differs, these tests fail even though init behaves correctly. The expected text should follow however the program actually joins a folder and a file name.

Right now `WritesTheBuiltInTextsIntoANewFolder` builds its expected stdout as `dir + "/" + linea`, and the same for `treno`. `RefusesWhatItCannotWrite` builds the "it is a folder" message as `(t / "d/") + linea`. Both hard-code the separator, but the paths in those messages are made by the program, not passed in by the test, so they probably use the native joining rules. I am adding a shared helper, `prova::unisci(folder, name)`, that produces the same form as the tool, and using it for every expected path the tool builds. The compile tests have the same pattern and need the same fix.

Not every path gets this treatment. The "cannot write into X: it is not a folder" case quotes `t / "file"`, which the test passes in, and that expectation stays as it is. The file checks through `fs::path(dir) / linea` already join natively and need no change. The tests should pin down the exact bytes of each message, now built with `unisci`, so any drift in how the tool joins paths still fails loudly instead of being hidden.